The port list only shows names like Com5 and Com6. Nothing in it tells the operator which physical adapter sits behind each one. With several USB-serial adapters plugged in, picking the right one means guessing. Each entry should describe its adapter, one fact per line: product, manufacturer, serial number, device path and the stable udev name where known. This should appear as a tooltip and as the accessible description. The closed list should describe the chosen entry. Product names come from the device, so they must appear as literal text and never be read as markup.

Today the controller's `portsListed` carries only the entry names and the current index. `MainWindow::showPorts` fills `m_cboPort` from those names under a signal blocker, so it has nothing to say about the hardware. I'm widening the signal with a list of adapter descriptions, one string per entry and one fact per line. The controller builds each string with `adapterText` from the service's `adapterOf` lookup. The lookup has to avoid opening the device, because listing must not touch ports. In the window, each description goes into the item's ToolTipRole and AccessibleDescriptionRole. The loop is bounded by both list sizes, so a short adapter list can't index past its end.

The main trap is the tooltip. Qt treats tooltip text that looks like rich text as HTML, and a USB descriptor could contain "<b>" or "&". Escaping alone would also lose the line breaks. So I wrap the escaped text in a paragraph with white-space:pre, which keeps it literal and still line by line. An empty description gets an empty tooltip rather than an empty paragraph. The accessible description keeps the raw text, since screen readers don't parse markup. The closed combo box shows no per-item tooltip, so a `showPortAdapter` slot copies the current item's two roles onto the widget itself. It runs on `currentIndexChanged` and after `showPorts`, because the blocker there suppresses the signal.

The test needs to check several things. First, the real list describes the pty behind the first entry by its canonical path. Second, a forged `portsListed` with a markup-laden, two-line adapter string lands verbatim in the accessible role. Third, the tooltip contains the escaped forms and no raw "<b>", and it renders back to exactly the original text through QTextDocument, which proves the line breaks survive. Finally, the combo's own description and tooltip follow the current index as it changes.